When the program runs under a per-process file-size limit (for example one set with ulimit -f), startup can kill it outright. The kill comes while it copies the archive lists into the shared Liste folder, before the program ever sends its first request. A full disk is already handled gracefully, and this limit should be handled the same way. A list too large to copy should be left out entirely, with no truncated copy left behind. The other lists should still be copied, and startup should carry on normally. A test running the real program should guard this.

When a process writes past its RLIMIT_FSIZE, the kernel sends it SIGXFSZ. That signal's default action ends the process. So unless the program ignores the signal and checks the write result, copying a large list at startup kills it partway through. It probably also leaves a truncated copy in the Liste folder. I want the behaviour that a full disk already gets. The failed write should mean "does not fit", the partial destination should go, and startup should move on. Where the signal gets ignored and where EFBIG gets folded into the existing out-of-space path still needs a look in the copy code. This test is the part that pins the outcome down.

I can't test this in-process. If the limit or the signal fires in the test runner, the runner itself dies or its own output gets cut short. So I launch the real end-to-end binary, at ZV_BINARY_DIR plus /e2e/Orvalto, with QProcess. In setChildProcessModifier, the child first resets SIGXFSZ to SIG_DFL. The parent may have inherited an ignored disposition, and that would hide the bug, because ignored dispositions survive exec. The child then sets both the soft and hard RLIMIT_FSIZE to 256 KiB. The environment points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory, so the registry and other state stay out of the real home. QT_QPA_PLATFORM is set to offscreen.

The fixture is small. Under home there is an Archivi folder with grande.lst at 512 KiB, which is over the limit, and piccola.lst containing a few bytes. There is a zvxcommon.ini whose PercorsoArchivi is C:\Archivi. There is also an empty Zarvex/Common/Liste folder. This relies on the home folder acting as the root of C:, so C:\Archivi resolves to the Archivi folder I wrote.

To know the program got past startup, I need a signal that doesn't depend on its UI. Per app/CMakeLists.txt, the end-to-end build sends its request to a fixed local service. So the test listens on 127.86.51.7 port 8731, with SO_REUSEADDR so reruns don't trip over TIME_WAIT and SOCK_CLOEXEC so the child doesn't inherit the listener. A zero-timeout poll on the listening socket tells me whether a connection is pending, and I never need to accept it. I check that the bind and listen succeeded, so a busy port shows up as its own failure rather than a confusing one.

The wait is a QTRY_VERIFY_WITH_TIMEOUT of 60000 ms that ends on either a connection or the process no longer running. If SIGXFSZ still kills the program, the test fails quickly instead of sitting out the full timeout. I record whether the program was still running before I kill it and reap it. Only then do I assert that it was running and that the service saw a connection, so the kill never affects what I'm checking.

Finally, I compare the whole contents of Liste, hidden entries included, against exactly piccola.lst. That one comparison catches three mistakes: a truncated grande.lst left behind, a leftover hidden temporary file, and a regression where a failure on the big list stops the small one from being copied. The other files the program writes at startup, such as the registry database, have to stay under 256 KiB. If they ever grow past that, this test would misattribute the failure, which is worth keeping in mind.